The array-in-memory reader still reports refusals the old way, through a bool return and an optional std::string out-parameter. Meanwhile the conversion it calls and the map readers now report through a Status. It should report the same way, so callers handle every reader alike and the refusal text still names the source.

Today ReadArrayView returns bool. When the view has zero rows or zero columns, it writes "sourceName: the array is R x C, which holds no samples" into *error if a pointer is given, and then returns false. Otherwise it picks the display and passes error on to ConvertPicked. ConvertPicked now returns Status and takes no error pointer, so this call no longer fits. The local Refuse helpers that the other readers used are gone, which suggests a shared Refuse(sourceName, problem) that builds a Status, probably from platform/Status.h. I convert this function to match rather than keep a bool wrapper that unpacks the Status. A wrapper would keep two refusal styles alive.

The empty-array refusal should use Refuse with the same problem text. The ConvertPicked result gets returned directly, so a NaN or infinite sample keeps its message naming the row and column. The header needs the new signature, the Status include, and a reworded comment that no longer mentions *error. Every caller of ReadArrayView has to be moved to test the Status and read its message. Tests should pin down three things: a 0 x N array and an N x 0 array are refused with the source-prefixed text and leave *out untouched, a shown NaN sample is refused with its position, and a finite array converts successfully.